When no disks are named, the program looks for the machine's whole disks and quietly leaves out any it cannot open. The usual cause is missing rights to read them, so the user just sees an empty or short list with no explanation. The user also cannot open a disk image or device once the window is up. The wanted outcome is that the front end can report which detected disks could not be opened and why. The user should also be able to add an image later, as the next hard disk or floppy, from the window or from the start images.

Today ResolveSources calls DetectDriveSources directly, tries each found hard disk through the opener, and drops the OpenError of any that fail. Nothing is kept for the front end to explain an empty list. I will route detection through a findDisks function in DriveAccessOptions that defaults to DetectDriveSources. Tests can then hand in fake paths without touching the real machine. Failures go into a separate m_detectProblems list, exposed as DetectProblems(). I am not folding them into OpenProblems, because those are paths that ended a list the user named, and the front end should word the two differently. Open must also clear the new list.

For adding a disk later I will add AddDisk(path, floppy, error). It takes the next drive number after the ones already in the table: floppies from 0 up to kFirstHardDisk, hard disks from kFirstHardDisk up to the size of m_hDrive. Under the BIOS services (m_isWin9x) or with no table it refuses, with a reason. For numbering to work, Open has to trim the source lists to the counts actually enumerated, so a path that ended a list does not hold a slot. Added items go in a std::deque, which keeps returned pointers stable as the tree holds them, and Close clears it. Tests should pin down that detect failures are reported, that added disks get consecutive numbers, that adding refuses when no number is left, and that an opener failure leaves nothing added.